On Linux, the first AVX2 check still runs its own cpuid queries, even though the C library has already probed the processor at startup and keeps the result. In a virtual machine each query costs tens of microseconds, and that adds up for programs that only run about a millisecond. On systems whose C library reports CPU features, AVX2 detection should reuse that report. Other systems should keep working as they do now.

Today processorHasAvx2 runs cpuid directly the first time it is called. It reads leaf 0 to get the highest supported leaf and returns false if that is below 7. It then checks the OS-save condition for the wide registers, and finally reads leaf 7, subleaf 0, and tests bit_AVX2 in ebx. That is three trips to the processor, and under a hypervisor each one traps. glibc already does this probing at startup. Through sys/platform/x86.h it offers CPU_FEATURE_ACTIVE, which is meant to be true only when the processor has the feature and the OS has enabled it, so it should cover both the hardware bit and the register-saving test.

I'll use __has_include to detect that header. Checking a glibc version macro would be less direct, and __has_include is exact. When the header is found I'll define a local marker and return CPU_FEATURE_ACTIVE(AVX2). Otherwise I'll fall back to cpuid.h and keep the current cpuid sequence unchanged. The comment above the function needs updating to describe both paths. Whatever caches the result probably does not need to change. A test should check that both paths agree on the host. If the build allows it, it should also force the fallback by building without the header and compare the two results.